Tracking open connections and enforcing the deadline on request heads are two separate pieces of process-wide state, each with its own setup and its own hooks in the protocol callback. The cap on connections is set globally before the context exists. Graceful stop walks a global list. Nothing that tracks connections can tell whether one still has work in flight. I want one owner of connection bookkeeping per server run, created and torn down with the server thread and reachable from each listener. It should be able to ask whether a connection has a request pending and to probe an HTTP peer. That keeps the lifetime clear and lets decisions about connections take real activity into account.

Today callbackGuardedSignature first hands finished store work over, then calls watchRequestHeads. It returns -1 if either guardConnection or followOpenConnections fails, and only then reaches callbackSignature. The server thread calls capOpenConnections with the descriptor limit. Graceful stop uses forEachOpenConnection and stopAcceptingConnections. The HTTP endpoint and the CORS preflight call free functions, requestHeadArrived and awaitNextRequestHead. All of this leans on module-level state in two headers.

I am folding both into a ConnectionTable. The server thread constructs it with fd_limit_per_thread before the context, so it outlives the context, whose end reports every connection closed. It is lent to each virtual host through info.user. The endpoints reach it with connectionTableOf(wsi), and finishAcceptedRequests takes it as a parameter. In the callback, the single call ConnectionTable::follow(wsi, reason) replaces both old hooks. It no longer feeds a -1 back, so any refusal at the cap probably happens inside the table now, and that needs a look.

The table must judge whether a connection is busy without pulling in the endpoint headers. So I pass it two plain callbacks, connectionBusy and probeBusyPeer. I define them here because this file already knows both protocol names and both session types. connectionBusy returns false when the protocol or the per-connection session is still null, which matters early in a connection's life. It casts to HttpSession or SignatureSession only after matching the name with strcmp. Any other protocol, such as the one behind the callback mount, counts as idle. probeBusyPeer acts only on HTTP connections that have a session. Injected callbacks also let tests drive the table with fakes. A test should pin down four things: tracking on open and close, the cap and stopAccepting, forEachOpen's elapsed times, and that connectionBusy treats a null session or an unknown protocol as not busy.